The audio device interface still demands pause, resume, length and position, and the back end still demands a progress timer. The sound queue's players never use any of these, yet every device wrapper and fake has to carry them. The interface should require only what playback to the end at a volume needs. The GStreamer device's own tests and the queue-gap benchmark must keep pausing and reading position.

Today AudioDevice declares Pause, Resume, LengthMs and PositionMs as pure virtuals, and AudioBackend declares CreateProgressTimer. So the unavailable back end has to fail each of these calls and ship an idle timer. The capping wrapper and the benchmark's timed device only forward them to the inner device. A comment in the wrapper also still assumes the player opens a file once to learn its length. I will drop all of these from the interfaces and from the wrappers that only forward them, and reword the lead-in comment in the wrapper. The unavailable back end loses its idle timer too.

GstAudioDevice keeps the four methods, but as its own non-override members. Its tests and the benchmark reach them by casting the device. That is sound only because the GStreamer back end makes GStreamer devices, and the comments should say so. The pause test should now drive the device directly instead of going through Mp3Player. It has to check mpPaused while paused and still see exactly one completion after resuming.